When a reader attaches to a forwarding-table shared memory object, an operator gets little help if something goes wrong or right. A rejected object, for example one whose size does not fit a valid table, should leave a log line naming the object and its actual size. A successful attach should report how much memory was mapped, in a human-readable unit. This matters because a writer and reader that disagree on layout otherwise fail with only an errno. The messages should be pinned by the existing attach test so they stay stable.

The attach test already walks a set of malformed objects through `fdb_open` and checks the errno of each. It then builds a well-formed "eth9" object of header plus 16 × 1024 bytes and checks that it opens. What it never checks is what the library tells the operator. The messages I want are a "Bad size N of shared memory object NAME" line when the object's size does not match any table geometry, and an "FDB NAME: Mapped shared memory to 16.0 KiB" line after a successful map. The open path probably needs adjusting to emit exactly these texts. I still need to look at the current logging in the fdb attach code before settling the wording on that side.

To assert on log output, I capture it inside the test without touching stderr. The log module exposes a `log_hook` function pointer and a `log_config` struct. I add a small RAII guard that saves both, installs a hook that formats each line with `vsnprintf` into a vector, and raises the level to `ULOG_DUMP` with `LOG_COMP_ALL` so nothing is filtered. The destructor restores the saved hook and config. This keeps other tests unaffected even when an `ASSERT` bails out of the scope early.

For the test, I keep the capture scope tight around two opens so that the log holds exactly two lines. The first open uses a size of header plus 16 × 1000. That is not a power-of-two multiple of the 16-byte entries, so it must be refused, and the refusal must log the exact byte count, which I compute with `std::to_string`. The second open is the existing good case, and it must log the mapped size formatted as 16.0 KiB. The expected vector is compared with `EXPECT_EQ`, which checks the order and also that no extra lines are logged at any level.